The decoder test helpers that compare the inflate entry points against the reference decoder are heavier than they need to be. A decode result is spread over five fields with a separate success flag. Equality is checked field by field by hand. The check that an into-buffer decode never writes past its output comes back through an out-parameter that every caller has to test on its own. I want the helpers smaller and harder to misuse, with exactly the same checks and failure reports. More agreement tests are likely to be written on top of them.

Today `Answer` carries `ok`, `output`, `consumed`, `message` and `kind`. `decodedAs` builds the success case, and `describe` and `sameAnswer` compare and print all five fields. `answerOf` and `answerInto` take `std::function` callbacks. `answerInto` fills a buffer with the `kUntouched` marker, decodes into it, and reports through a `bool& touchedBeyond` whether any byte after the produced output changed. Both `agreesWithReference` and `zlibIntoAgrees` then have to check that flag themselves before comparing, each with its own failure text. The overrun check is easy to drop in a new caller, and the comparison code grows with every field.

A failure only ever matters as its message and kind together. So I will fold them into one string of the form message/kind, and treat an empty string as success, which removes the `ok` flag. With output, consumed and that string as the whole state, a defaulted `operator==` replaces the hand-written field comparison. One small function compares two answers and prints either the byte count and consumed count, or the failure text. The reference outcome maps onto the same shape: its output and consumed count when it decoded, otherwise its message and kind joined the same way.

The overrun check belongs inside `answerInto`. When the decode succeeded and any byte from the end of the output to the end of the buffer is no longer 0xA5, it will set the failure to "wrote past its output". The caller's expected answer is then a success, so the ordinary comparison reports the mismatch, prefixed with "into" and the same size, cap and budget context as before. I only mark the overrun when the decode succeeded, as now. A failed decode already gives an empty output, and the marker check would misread a partial write there. `std::any_of` does the scan, so `<algorithm>` replaces `<functional>`. The callbacks become template parameters, since nothing stores them and the lambdas are simple.

The buffer-size rule in `agreesWithReference` has to stay exactly as it is. For a cap up to 1 << 24, the buffer is the cap clamped at zero, so negative caps still give an empty buffer. For a larger cap, it is the reference output's size when the reference decoded. When it did not, the into-path is skipped. I will write that as an early success for a cap over 1 << 24 with a failed reference, then compute the size and clamp it with `std::max` before the cast to `size_t`. The named constants `kLargestBuffer` and `kUntouched` go away. Each is used in only one function, and a comment there says what it means.

`zlibIntoAgrees` gets simpler the same way. Its expected answer is `zlibInflate` with the cap and consumed 0. The into-decode wraps `zlibInflateInto` in an `InflateIntoResult` with consumed 0, and the comparison against expected covers the overrun case too. I still need to check whether any other test file uses `decodedAs`, `sameAnswer`, `describe` or the three-argument `answerInto`, and update those callers.

The existing agreement tests should pass unchanged. The defaulted comparison still sees every field: output bytes, consumed count, and failure message with kind. A useful extra test would be a deliberately faulty decode lambda that writes one byte past its reported output. That pins down that `answerInto` turns the overrun into a failure and that the helper then reports a mismatch instead of passing.